Loading a large terrain or project file (.tro / .mtp) holds the whole file's text in memory and, at the same time, every point and triangle parsed from it. Peak memory is roughly the two added together, which hurts on big meshes. The parsed data should also carry each triangle set's vertices alongside its triangles. Parsing must keep giving the same records and the same error messages and line numbers, whether one thread reads the file or two.

Today TDaneWczytane carries points, lines, triangles and Zalomy per set, with no vertex array, even though triangles elsewhere now refer to shared TPunkt3D vertices through W1..W3. So I add WierzcholkiTEREN and WierzcholkiPROJ next to the triangle fields. For memory, the reader needs a way to tell whoever owns the whole-file buffer that a range of bytes has been consumed, so the buffer can drop it. A std::function member on TOpcjeCzytania, OddajPrzeczytane(od, do_), fits. It defaults to empty, so existing callers and single-buffer uses behave as before. Because a std::function member means the struct is no longer a literal type, the test constants that build it have to go from constexpr to const. The section readers reserve their arrays instead of filling them ahead. The second thread writes into its own array, and its records are appended afterwards.

The subtle edge is error reporting. A message from the first half counts lines up to the end of the text, so the second half's bytes must not be handed back until it finishes. The test should wipe each handed-back range with zeros and check that the results are unchanged and every error line is exact. It should use one and two threads and place faults in both halves, plus a count larger than the number of records. For a good file, it should also check that more than half the bytes get handed back.